Firmware commands sent through the inbox NVMe driver on Windows 8.1 are only checked for success. When the miniport DeviceIoControl fails, the caller should get an OS-request error that carries the Windows error code and names the miniport request. Otherwise driver refusals are hard to diagnose.

Today the WriteBufferToInboxNvmeOnWindows81GoesAsMiniportFirmware test covers only the happy path. On Windows 8.1, a SCSI WRITE BUFFER to the inbox NVMe device goes out as a miniport firmware request, and the test checks its layout, including the activate slot. After that it switches the fake release to Windows 10 and expects an ordinary pass-through to succeed. Nothing pins down what vdx_scsi_execute reports when the miniport request itself fails. I want that failure to come back as kErrOsRequest, with the Windows error as the subcode and the message "error executing scsi miniport protocol DeviceIoControl". The code needs a check to confirm it already fills these in this way.

To test it, I clear the fake answer for \\.\nvme and set the fake error to 1117, then run the same command and check the return value, code, subcode and message. The device keeps no answer when the test moves on to Windows 10, so that call now fails too and its expectation changes to 1. The test still checks that the last request was the pass-through code 0x4D004. That confirms the release switch, with win32_forget_release clearing the cached release, still chooses the pass-through route even when it fails.